The goods search index always searches every text column of the goods table. Some callers, such as a till search list, probably want to match only a few columns. The index should be able to search a chosen set of columns and keep the full set as the default, so existing uses behave as they do now.

Today GoodsSearchIndex::buildStep calls a free sliceSql() for every slice of RowsPerStep rows. That function joins every entry of kTextColumns with ifnull(...,'') and char(31), casts the result to a blob and pages through spinfo by rowid. The column list is fixed, so no caller can narrow the search to, say, names and barcodes. Such a narrower search would probably also read less text into memory. I'll give the index an explicit constructor that takes a QStringList of columns, defaulting to empty, where empty means all of kTextColumns. The default keeps existing default-constructed uses compiling and unchanged. The constructor builds the SQL once and stores it in m_sliceSql, so buildStep no longer rebuilds the same string on every step.

The column names go straight into the SQL text, so callers must pass real spinfo column names. A wrong name should surface as a DbError from the query. A test should check two things. A default index finds text in any column. An index limited to one column misses text that sits only in another column. The header also needs the QStringList include.